The printed shooting-plan report shows results in a way that is hard to read. Computed values such as the inclination, overlap, magnification and the two precision estimates appear as raw texts, sometimes with many decimals. The precision obtained from the pixel has an unclear label, and nothing on the page says what each precision means. The job's project, place and operator are also missing from the header. The report should round results for reading, with their units, and label each precision and explain it. It should carry the job's header fields and stay correct when a site drawing is printed under the views, which may add pages. The report tests need to follow.

Today the report test builds its list of expected texts directly from the displayed result strings: `m.incl`, `m.sovrapp`, `m.ingrand`, `m.prec_max`, `m.prec_std`, and the typed `k.base`. The report parts now stop using those raw strings. Inclination, overlap and magnification go through `testo_misura` with a unit, the precisions through `testo_coppia_misure` in millimetres, and a computed base is rounded to two decimals with `testo_arrotondato`. A locked base stays as typed. The expectations have to be derived the same way from `r.lavoro.presa`, `r.lavoro.prec_max` and `r.lavoro.prec_std`, using `r.formato`. Otherwise the test looks for texts the page no longer prints.

The station table follows the same move to readable rounding, so the test's `to_chars` for the east coordinate drops from three decimals to two. The pixel precision row is renamed to "Precisione X / Z col pixel". Its old check compared against `testo_generale` of the value rounded to thousandths, which is not what the page prints now. I'd rather format with `%.2f` and swap the decimal point for a comma, since the Italian format is in use. Then I look for that value followed by " / ". That way only the X half and the separator are checked, and the Z half isn't constrained more than needed. This is why `<cstdio>` comes in.

The footer checks "Pagina 1 di 1" and "Page 1 of 1" are too strict once a site drawing or the longer precision explanations can push the report onto a second page. I relax them to "Pagina 1 di " and "Page 1 of ". That keeps the translated footer pinned without fixing the page count. `attesi` still uses the translated "Pagina %1 di %2" form, so that part stays as it is.

The new behaviour needs a test of its own. I take the 24 mm example on a full-frame 9504 × 6336 sensor: façade 30 m by 14 m, street 12 m, scale 1:50. I set a job header with project, place and operator. For the site drawing I read a public DXF from the test corpus with `leggi_file_dxf`, which is why the exchange header is needed. I place the site at the centre of its entities' extent, computed with min/max over `voci()`, turned 90 degrees. I assert the drawing isn't empty and that the calculation reaches `fase_calcolo::schema`. Otherwise the rest of the test would prove nothing.

I run it twice, with the site drawing under both views and under neither. That covers the case where the drawing changes the layout and the case where it doesn't. Each run goes through `controlla_pdf`, then checks the three "Progetto:", "Località:", "Operatore:" header lines. After that it iterates `precisioni_spiegate` from the job's precision header. I expect exactly three entries, each with a real value rather than "n/d". Each needs a line carrying its label and value, and the compacted text "label: meaning" must appear, which is the legend under the blocks. Using the same function the report uses keeps the test's wording in sync with the page's. It still checks that the legend is actually placed and not cut off.

One thing to watch: `pdf` here is already `compatto` output, and `controlla_pdf` is given the compacted text. That works only if its `riga_con` lookups survive compaction. The existing digital-camera test already compacts before searching, so probably they do, but I'll confirm. The legend lookup compacts the expected string too, so line wrapping inside a long meaning shouldn't break it.